The display-mode list tests are longer than they need to be. There are two tests where one would do, and the rate-ordering case uses a whole extra screen size to check something the existing entries could check. The rest of the test suite is being cut back in the same way. I want these tests shorter and easier to read, and they must still cover the same behaviour: modes from several devices merge, shallow modes are dropped, rates sort ascending without duplicates, sizes sort, the default index is right, and SDL's 24-bit desktop format counts as 32 bits.

There are two tests today. The first feeds `enumerate` a hand-built list from two devices. It checks the merged entries, `defaultIndex`, and what happens after `clear`. It also has a separate 1920x1080 block whose rates come in the order 75, 60, 120, 60, 50, to show that rates end up ascending without duplicates. The second test sets `SDL_VIDEODRIVER` to offscreen and asserts that `sdlDisplayModes()` is non-empty. It then builds a fresh list and checks that the first entry has 32 bits per pixel. Each behaviour is worth keeping, but the setup around them is heavier than it needs to be.

The ordering check can live inside the first device's data. If I add a 50 Hz rate for 1280x960 after its 60 Hz entry, the expected row becomes {50, 60}, which shows that rates sort rather than keeping enumeration order. Duplicates are still covered, because the second device repeats 1024x768 at 60 and that row must stay {60, 75, 85}. Size sorting is still covered too: 1280x960 is enumerated after 1280x1024 but has to come first. So the 1920x1080 block only repeats what these rows already pin down.

I will fold the SDL check into the tail of the first test. At that point the list has just been cleared and shown to be empty, so enumerating `sdlDisplayModes()` into the same list tests the 24-to-32 handling from a clean start. Whether `enumerate` resets or appends probably doesn't matter after `clear`, but I should confirm that it behaves the same either way. I will drop the separate non-empty assertion on the reported modes and attach `SDL_GetError()` to the `count() > 0` check instead. The one loss is that a failure no longer tells me whether SDL reported nothing or every mode was filtered out. The error text should cover the first case, and the comment about the offscreen driver explains the second. The `setenv` call still uses overwrite 0, so a driver the caller has already set is kept.

The test name should list everything it now covers, including the SDL desktop modes. The other test files are being trimmed the same way, with fixtures turned into locals and redundant cases dropped. None of that touches this file, so nothing else has to change here.